Every CLI test suite carries its own copy of the code that launches the CLI binary, waits with a timeout, kills it if it hangs and collects its output and exit code. Consolidate this into one shared place so the suites behave identically and future fixes land once.

Right now TestCliLink::cli starts a QProcess on TRIVANE_CLI_PATH and waits up to 120000 ms. On timeout it kills the process, waits again and returns -1. Otherwise it reads stdout into out when out is given, and returns the exit code only on a normal exit, or -1 on a crash. The params, info and scope suites carry the same body with stderr added, and the scope variant appends "--port" and m_port. One more suite fills a Run struct by the same steps. I want one helper that runs the CLI with optional out and err pointers, so each wrapper becomes a single call.

In this file I only need stdout, so I pass no err pointer. The helper has to keep what callers depend on today: -1 for both a timeout and an abnormal exit, and out left unwritten on a timeout. That last point matches the Run struct suite, which now passes &run.out and &run.err straight in, so its fields depend on what the helper writes. The scope suite keeps appending its port in the args it passes. Existing tests such as verbs_data should pass unchanged, since the behaviour they see stays the same.